The posture analyzer tests have grown repetitive. The cooldown test spells out the moderate and severe cases as two near-identical blocks. The typing-pause and missing-notification-service cases are separate tests that check the same thing: a held-back notification starts no cooldown. There is also a hand-wired test for an uncalibrated upright user that probably repeats coverage found elsewhere.

I want this file tightened, in step with the other view tests being trimmed. Every rule still needs to be pinned, and a failure must still say which case broke, so the suite stays easy to extend.

Today `CooldownsCountFromTheLastPostureNotification` posts once after a 60 s hold at 20°. It then walks the moderate cooldown by hand: hold 296 s, advance 3 s to 299 s and expect no post, advance 1 s to 300 s and expect a second post. It repeats the same shape for severe at 40° with 176 s, 179 s and 180 s. The two blocks differ only in tilt, cooldown length, and the moderate block's extra check right after its hold. The final step depends on measurements arriving every 4 s, so at the allowed second the last one is 4 s old and still current.

I want to express the cooldown test as a loop over (tilt, cooldown) pairs: (20.0, 300s) and (40.0, 180s). Each pass holds for cooldown − 4 s, advances 3 s, analyzes, and expects the count unchanged. It then advances 1 s, analyzes, and expects one more post. A running `posted` counter starting at 1 carries across iterations, which keeps the severe pass counting from the moderate notification, as the old code did. `SCOPED_TRACE(tilt)` tells me which grade failed. One check disappears: the old moderate block also asserted the count right after the 296 s hold. The loop's check one second short already covers "not yet", so I accept losing it. A table-driven test is clearer than a helper function here because the steps are identical and only the data varies.

`WaitsForTheUserToPauseTyping` and `WithoutANotificationServiceNothingIsCounted` both hold at 40° for 12 s, expect nothing posted, lift the obstacle, analyze once more, and expect exactly one post. That second post proves no cooldown started. I can fold them into one test looping over a bool. In the typing case, idle is 4900 ms and the notifier is available. In the no-service case, the notifier is unavailable. For that case I set idle to a clearly long 60 s so only the missing service holds it back; the old test left idle at whatever the rig defaults to. After the first analysis both cases set idle to 5000 ms and availability to true, so the recovery step is the same. Each pass builds a fresh `AnalyzerRig` so state cannot leak between cases, and `SCOPED_TRACE` names the case. A short comment above the test states the shared rule.

`AnUncalibratedUprightUserIsGood` wires a `PostureRig`, fake idle, notifier and random sources, and an analyzer by hand. It measures (1.0, −2.0, 93.0) and expects `PostureStatus::good`. Before dropping it I need to check that an uncalibrated good grade is still pinned elsewhere. Probably the grading test just above it covers the good band; if not, that case should move there rather than vanish.

The edge cases I care about are the exact boundaries. One second short must not post, and the allowed second must. For typing, 4900 ms must block and 5000 ms must allow. The merged test keeps both values. Nothing outside this file has to change for these edits. The other test files are being tidied along similar lines by folding repeated loops and page setup into the desk helpers, so the style stays consistent.

What the tests must still pin down is this: cooldowns count from the last posture notification, moderate waits 300 s and severe 180 s. A notification withheld for typing or for a missing service starts no cooldown. The hourly cap test stays as it is.